While the map is displaying, a channel spot can only open its live video in one of the map page's panes, and its right-click menu offers nothing. Operators want to open a channel spot's video in a separate window outside the page. That way they can watch it alongside the map without using up a pane.

Today EmapComponent's contextMenuEvent returns at once unless the mode is kEdit, so a displayed spot has no menu. ClickSpot and the openVideo signal are the only way to reach a spot's video, and the host routes that into a page pane. I will give the component a separate openVideoWindow signal with the same arguments, and keep openVideo as it is. The host can then tell "in a pane" from "in a pop-out" without a flag being threaded through. OpenSpotWindow mirrors ClickSpot. It returns false when the spot is not shown or is not a channel spot. An unavailable spot is reported through TellUnavailable and still counts as handled. The display-mode menu appears only for channel spots and holds the single "Open in a window" entry.

On the host side, the view has to open a pop-out that takes over the stream. The pane that held the channel gives it up. Closing the pop-out should hand the stream back to the grid window. This probably needs ChangeChannelWindow to respect whoever holds a stream. The existing menu test has to expect this entry now. A new test should follow one channel from its grid window into a pane, then into a pop-out, then back to the grid.